Importing declaration files on a shared server ignores the per-declaration locks that desks hold. Another desk can have a declaration open, and an import of the same tax number will still delete it and write it again under that desk. This file's import also stores in one plain transaction, so a clash with another desk's transaction makes the import fail outright. The import should refuse a declaration that another desk holds, and the refusal reason should name that desk. Storing should ride out a passing clash the way other stores do. The import must leave alone any lock this desk already held.

At present `ImportFiles` reads each file, works out the tax number, looks up any stored copy with `FindDeclaration`, asks `mayReplace`, and then calls `StoreImportedDeclaration`. That function opens a `Transaction`, deletes the old declaration, inserts every part, and commits. It never touches the declaration locks that `StoreDriver` offers through `lockDeclaration` and `unlockDeclaration`. So on a shared server an import overwrites whatever another desk is editing. It also has no protection against a transaction clash.

To fix the locking, I take the lock before the lookup and release it once the file is handled, including when an exception escapes. A small RAII guard in the anonymous namespace does this. `lockDeclaration` presumably throws when another desk holds the declaration. I expect the per-file error handling in `ImportFiles` to turn that throw into the file's `reason`, and that is how the holder's desk name reaches the user, but I still need to check the catch path. The release needs care. If this desk already had the declaration open, for example in the form, the import must not drop that lock on the way out. So I add `holdsDeclaration` to `StoreDriver`, returning false by default for stores that have nothing to lock. The server driver answers it from `m_heldLocks`. The guard records the answer before locking and skips the unlock when the lock was already held. It also swallows any exception from the unlock, because a destructor must not throw and a lost session has dropped its locks anyway.

For the clash, I replace the hand-written `Transaction`/`commit` pair with `RunAsOneTransaction`, the retrying helper now used elsewhere. The same swap belongs in `DeleteDeclaration` and in the `Declaration` store paths. `StoreImportedDeclaration` calls `DeleteDeclaration` inside its own run, so I should confirm that `RunAsOneTransaction` nests cleanly. Otherwise a retry could fire in the middle of the outer transaction. The retry also re-runs the whole lambda, so every step inside it has to be safe to repeat: delete first, then insert. That ordering already holds here.

The server test should have another desk open the declaration being imported. It then runs `ImportFiles` with a `mayReplace` that always agrees, and checks that the first file's `reason` contains that desk's name. A further check worth adding is that importing a declaration this desk already has open leaves it held afterwards.